When the archive copy fails during "Database Initialiseren" because a folder already exists at the archive file's path, the critical message says the existing archive file cannot be replaced. That is misleading. The user should be told plainly that there is a folder with that name, so they know what to fix.

The test AFailedArchiveCopyEmptiesNothing makes the archive copy fail and expects a critical message. That message currently reads "het bestaande archiefbestand kan niet vervangen worden". The setup that makes the copy fail is not visible in the hunk, but judging by the new wording it is probably a directory sitting at archief(). The generic "cannot replace" wording hides the real cause. I want the archive step to check whether the target path is a directory and, if so, report "Er staat een map met die naam." in place of the replace-failure text. The rest of the message must stay as it is: the "kon niet gemaakt worden" prefix and the closing "De database werd niet leeggemaakt." sentence.

The code that builds the archive reason still needs a look. The new check has to come before any attempt to remove or overwrite the target. A real replace failure on a regular file should keep its old message. The test expectation changes to the new wording and still checks that the Leden and Sterktelijst counts stay at 8, so nothing gets emptied.